The app lets a user load a microphone correction file, for example a frequency-response text file such as MK221.txt, but the chosen correction is forgotten when the settings are reopened. It should persist next to the other calibration settings. It should be stored in a form the settings store can hold, and it should be read back only if it still passes the correction's own validity checks. Corrupt or foreign stored values should be treated as "no correction" and not crash or half-load. Clearing the correction should remove it from storage entirely.

AppSettings already persists the calibration values: calibrationOffset, calibrationDate and calibratorReferenceLevel. Each one has a stored form and a loader that falls back to its default. The optional date is the nearest model. An empty value produces no stored form, which removes the key, and a value of the wrong kind reads as none. The microphone correction has no slot at all, so it needs a property, a getter, a setter, a changed signal and a member that defaults to none.

The correction is structured: a name, a list of frequency/response points and a sensitivity factor. The store has no native form for that. I could spread it over several keys, but that breaks the one-key-per-property pattern the tests rely on. I will store the JSON text of the correction's keyed form, from MicrophoneCorrection::toJson, as a data value. The document then holds a single {"$data": base64} entry, much as the date holds {"$date": ...}. On load I parse that text and hand it to MicrophoneCorrection::fromJson. That way the correction's own validation decides whether a stored value is acceptable, and I don't duplicate those checks in the settings layer. Any JsonDecodingError becomes none.

Encoding can fail as well. A correction carrying an infinite response can't be written as JSON, and json::dump throws JsonEncodingError. In that case the storedForm returns nothing, so the key is removed. The in-memory value still takes the assigned correction, because assign stores it regardless. Reopening the settings then gives none. That matches the documented rule that "none, or one that cannot be encoded, removes the key", and the setter's comment should say so.

The tests need new fixtures: a known correction, its exact JSON text, and a base64 helper built on QByteArray. The JSON must match byte for byte what the encoder produces. That means the key order is name, points, sensitivityFactor, and numbers are written as 20.0, 1000.0 and so on. If that assumption about the encoder is wrong, the round-trip case will show it. The Stored struct's json field has to become std::string, because the cases for this key are built by concatenating base64 text.

The tests should pin these cases down. An empty store reads none and writes nothing. Assigning the known correction writes the expected $data entry, notifies, and survives a reopen. For wrong-kind values:
- valid data reads back as the correction.
- truncated JSON reads as none.
- a correction with a single point reads as none.
- a correction with an implausible response of 45 reads as none.
- a bare string holding the file name reads as none.

I am inferring that fromJson rejects the single-point and response-45 cases for those reasons. What these cases fix is only that they read as none.

A separate test covers removal. Setting nullopt after a real correction drops the key. Setting a correction with an infinite point, after a valid one, leaves the getter returning that broken value while the document has no key, and a fresh open reads none. Setting the valid correction first matters, because it proves an existing key really gets removed and is not just never written. The Q_PROPERTY of std::optional<MicrophoneCorrection> probably needs the type registered with the meta-type system for the QVariant comparisons in the generic tests. I still need to check that.